Saving is being made faster, and the number text it writes must stay exactly the PSstr of the value rounded to its scale. The current randomized test rarely lands on counts of steps right where the printed style changes, so an off-by-one there could slip through.

The fast path of rounded formatting no longer asks for the text exponent of every quotient. It probably decides from the count of steps alone whether steps/scale prints in the fixed style with at least as many decimals as the scale has, using a per-scale table of thresholds. Those thresholds sit next to powers of two, where the style flips. The randomized test IsThePSstrOfTheRoundedValue draws among six kinds of input, ties among them, but none of them aims at those edges. So a threshold that is one step off would likely pass unnoticed. I'd rather extend this test than write a separate table-driven one, because a table-driven test would only repeat the table's own numbers.

I widen the draw to seven kinds, making sure the existing kinds still get picked. The new kind picks a power of two from 2^-10 up to 2^29 and takes the floor of power times k. It moves that count by -2 to +2 steps, gives it a random sign and divides by k. Small powers with scale 10 give counts near zero, so zero, negative zero and single steps come up too. The large powers reach the region where the slow path must take over. The check stays the same: the text must equal PSstr of the rounded value.